This test file does not match the formatting the rest of the project is being brought to. Several statements run past the line width the formatter enforces. The permission-restoring calls in the read-only autostart folder test are one example. The parameter list for the Exec value cases is another, and it is also indented in a different style from the rest. I want the file in the formatter's output so that a format check passes and later edits produce clean diffs. Test behaviour, names and expected values must stay exactly as they are.

The file holds the start-at-login tests. FailsInAReadOnlyFolder restores the autostart folder to owner read, write and execute with a call to QFile::setPermissions. That call appears twice: once on the skip path, when the write probe still succeeds, and once after the EXPECT_FALSE on WriteEntry. Both calls sit on a single line that runs past the width limit. The INSTANTIATE_TEST_SUITE_P for ExecValueTest uses a hanging indent after the opening parenthesis, which is not what the formatter produces.

Nothing in the logic is wrong. The need is consistency: the same sweep probably touches the instance lock, login and layout tests. It also moves a widget's own header to the top of its include list. I am therefore reflowing this file the same way rather than making any design choice. I keep the OR of the three QFileDevice flags together on the continuation line and align it under the first argument. For the suite, the arguments line up after INSTANTIATE_TEST_SUITE_P's parenthesis, and the ExecCase entries line up after testing::Values's parenthesis. I do not pull the cases out into a named array. That would be tidier, but it is more than a formatting pass should change.

The risky part is the string literals. The Dollar, Quote and Backslash cases hold long runs of escaped backslashes and quotes. The comment above the suite says these encode the desktop-entry rules: inside quotes, ", `, $ and \ take a backslash, every backslash is then doubled, and % becomes %%. The Backslash entry is too long for one line. It has to break between the name and input arguments and the expected argument, never inside a literal. Every escape sequence must come through byte for byte. The test-name lambda, which returns info.param.name, stays as it is, so the generated test names do not change.

No other code has to change with this file, though the include and comment-alignment settings in the rest of the sweep still need a look. Since behaviour stays the same, the existing tests are the check. The ExecValueTest cases Plain, Blank, Dollar, Quote, Backslash and Percent should still exist and pass unchanged. The read-only-folder test should still either skip or fail the write in the same way. Running the formatter in check mode over the file should then report nothing.